Reading the radio and TV directory lists builds a full parsed JSON document before any entry is looked at. For the TV lists this document is many times larger than the files, and most of the tens of thousands of channels are never shown. I want these lists read without building that document. Every answer should still be refused for the same reasons and with the same messages: invalid JSON, too deep, too large, wrong shape. Escaped texts must decode exactly as before, and TV channel ids must still match whether or not they are written with escapes.

Today `ReadRadioStations` and the TV reader both go through `ReadBoundedJson`. It checks the size and the nesting depth and then hands back a `QJsonDocument`. The radio code walks the resulting `QJsonArray` and builds a `JsonFields` over each `QJsonObject`. The TV code parses each list in a function of its own, so that one document is freed before the next is parsed, because the documents are much larger than the files. I want to stop decoding everything up front. The plan is to walk the bytes, pick out only the named fields of each entry, and decode a text only when it is actually used.

That puts validation on me. Qt's parser rejected malformed input for free, and a hand-written reader has to reject it just as strictly. The radio tests list the cases that must still fail with "not valid JSON". These are content after the closing bracket, a trailing comma, a missing comma, numbers with a leading zero or no digits, a bare word like `nul`, a raw control character inside a string, an unknown escape and a short `\u` escape. Overlong UTF-8, UTF-8 that encodes a surrogate, and a multibyte sequence cut off at the closing quote must fail too. Since I'm no longer relying on Qt's UTF-8 handling, each of these is an easy case to miss.

Error order also matters. A parsed document was judged as a whole before any entry was inspected, so `[42, {]` reported broken JSON, not "entry 1 is not a station". Likewise a wrong field followed by excessive nesting reported the nesting. The new reader has to validate the whole answer before it runs the per-entry callback, or at least report the same way. I'll pin both orders with cases in the malformed data table. The existing "nested deeper than 64 levels" and "larger than 8388608 bytes" messages stay.

Decoding needs its own test, because escapes are now handled by my code. The test should cover an escaped key (`\u006eame` must be found as `name`), `\u0022`, `\\`, `\/`, `\n` and a surrogate pair that becomes one code point. It should also check that raw UTF-8 passes through unchanged and that `countrycode` written as `\u0046R` reads as "FR". For numbers, the bitrate `1.5e2` should come out as 150 and votes `-0` as 0. Unknown fields with nested arrays of `true`, `false` and `null` must be skipped cleanly.

The nesting boundary test currently calls `ReadBoundedJson` directly. That header is probably going away, so the test has to go through `ReadRadioStations`. There the list and the station already use two levels, so the extra field nests `MaxJsonNesting - 2` deep to sit exactly at the limit. The test that brackets inside a string don't count as nesting moves the same way, and it also checks that the text decodes to 200 `[` followed by a quote.

The TV side carries a subtler risk. If channel ids are used as keys pointing straight into the raw bytes, an id written with escapes would not match its plain form. The test should give a stream whose channel is `Cuisine.fr` against a channel whose id is `Cuisine\u002efr`, and expect it to join and take the name "Cuisine TV", country "FR" and categories ["cooking"]. It should also give a stream for `Blocked\u002Eus` against a blocklist entry `Blocked.us`, and expect that stream to be hidden. So escaped ids have to be decoded into storage that outlives the keys. Only one channel should remain. The old include of `BoundedJson.h` leaves this test file.